When the program writes lines into a file in the user's own folder, such as a control, legend or result file, it simply replaces the file. The result can change the file's permissions, turn a symbolic link into a plain file, or overwrite a file the user protected against writing. Such a write should keep the file the user's, with the same link, permissions and protection, and still use CP932 with CR LF line ends.

Today writeLines joins the lines with CR LF and hands them to writeText. writeText encodes to CP932, reports a message naming the path when a character cannot be encoded, and passes the bytes to writeBytes. That path is fine for the program's own files. For a file the user chose, though, I want the filesystem layer's WriteOntoUserFile, which refuses files the user may not write, writes through links, keeps permission bits, and goes through a temporary file with a rename where it can. I keep writeLines and writeText as they are, because the program's own files still need that behaviour. For the user's files I add writeLinesOntoUserFile next to them.

To avoid writing the encoding step twice, I split it out of writeText into a small helper, encodeForFile. It returns the optional bytes and sets the same message on failure, so writeText keeps its behaviour. The new function returns Unencodable on an encoding failure. Otherwise it gives Ok or IoError depending on WriteOntoUserFile's boolean. Any refusal message, including the write-protected text, comes from that layer through error.

Tests should pin down several things:
- an unencodable character gives Unencodable and leaves the file untouched;
- a read-only target is refused;
- a link stays a link;
- the mode is kept;
- the bytes come out as CP932 with CR LF.

Callers that save user files still need to be switched to the new function.